When a daemon is generated again from inside the studio, the tag table does not notice. It keeps checking against the header it read earlier, and it cannot add tags for a fresh daemon without a separate step. Regenerating should refresh the table at once. A new header should get its proposed tags. A known header should keep the user's tags and report the ones that no longer fit.

TagTableModel::header reads each header a tag names from the folder once and caches it. When the daemon dialog writes a header anew, later checks still run against the stale copy. addDaemonHeader only adds the tags otTagTable::propose makes and skips names already taken. Calling it on a header the table already uses would not refresh anything. It could also add proposed tags next to ones the user renamed, doubling them. So I need a way to clear the cache, forgetHeaders, and a view entry point, daemonHeaderWritten, for when a header is written. It first forgets the cached headers. Then it looks for tags whose header resolves to the same absolute path. If none does, it falls back to addDaemonHeader. If some do, it leaves the table alone and rechecks those tags. It reports the misfits with their reasons, or says they all fit, and returns 0.

Paths must be compared after making them absolute, since tags hold header names relative to the folder. StudioWindow needs a Daemons menu and a dialog whose headerWritten signal reaches this entry point. A test should regenerate a header and confirm that renamed tags remain, nothing is added twice, and tags that no longer fit are reported.